When a Quake or Quake 2 model's skin can't be found, the mesh still gets a white diffuse and a warning, but its material comes out with an empty name. An empty material name is useless to anyone reading the output and gives the user nothing to go on. Unfound skins should be named by what the model asked for: the shader for a Quake model, and the model's mesh for a Quake 2 model. Found skins should keep their file as the name. Separately, the skin-candidate helper has an option that every caller sets the same way; it can go.

Today `SurfaceOf` copies `skin.file` straight into `surface.material`. When `QuakeSkin` or the Quake 2 path finds no file, `skin.file` is empty, so the material is empty too. In `ReadQuakeMaps` the built surfaces are cached in `built`, keyed by shader. For Quake 2 the key is always "". So a Quake 2 model with no skin ends up with one nameless material, and every Quake 1 shader whose skin is missing also gets a material named "".

The fix is to give `SurfaceOf` a fallback name. Its caller knows what the model asked for, so the caller should pass that name in. For Quake 1 the name is the mesh's shader. For Quake 2 the shader is forced to "", so I'll use `game.mesh`, which is probably the mesh's own name. I considered putting the fallback inside `QuakeSkin` by setting `skin.file` to the shader. I rejected that because `diffuseText`, `diffuseFound` and the white `SolidImage` all key off `skin.file` being empty. Leaving the `Skin` untouched and naming only the material keeps `maps.images` counting exactly as it does now. To make the call site readable, I'll bind the chosen skin to a local first and then pass both the skin and the fallback name.

There is one edge case. A Quake 1 mesh with an empty shader and no skin would still get an empty material name, because the fallback is the empty shader itself. That input is probably rare, and at least the name stays honest about what was asked for. Found skins are unaffected, since the fallback is used only when `skin.file` is empty.

While in this code I'm dropping `eightBitToo` from `QuakeCandidates`. Both callers, `QuakeSkin` and `FindQuakeSkin`, pass true, so the filter on `.pcx` and `.lmp` never fires. The loop collapses to appending every folder, name and extension. The candidate order of ".png", ".tga", ".jpg", ".pcx", ".lmp" under "", "progs/" and "textures/" stays the same, so `FirstPresent` still prefers the same file. The warning text in `QuakeSkin` already lists all five extensions, so it needs no change. The test support also still needs a look: its thin wrappers around the convert writers can go in favour of calling those writers directly, and the file that uses them then needs the writer header included.

A test should cover a Quake model whose shader's skin is absent from the base. It should check that the mesh's material equals the shader, that `diffuseFound` is false and the diffuse is solid white, and that `imagesNamed` rises while `images` does not. A Quake 2 model with no listed skin should get `game.mesh` as its material. A model whose skin is found should keep the file as the material name.